The dialog's source no longer matches the project's automatic formatter, which now allows wider lines. Running the formatter rewraps a couple of statements, so a format check flags the file. It should pass that check cleanly, with no change in behaviour.

Two statements here are wrapped in the old narrow style. In browseMap, the QFileDialog::getOpenFileName call puts its arguments on continuation lines after the opening parenthesis. In updateScale, the ternary that picks MapScale::OpenStreetMap or MapScale::GoogleMaps is split at the colon, with the branches aligned under each other. With the wider limit, the formatter instead wants a break right after the `=` in each assignment, then the ternary on one indented continuation line and the call on two, its last argument aligned under its first. I am applying exactly what the formatter produces rather than hand-tuning, so later runs stay stable. The other sources that get the same rewrapping follow the same pattern.

Nothing semantic changes. The file-filter string, the dialog title, the folder, and the osm/latitude/zoom logic all stay as they are. The check is that the code builds, behaves the same, and that rerunning the formatter on the file leaves it untouched.